The report channel's connection check is currently written out twice: once inside the send path and once in the public query. The two could drift apart. Checking the connection also leaves no trace in the level-4 log. Sending should rely on the same connection test the query uses, and that test should be traceable.

Right now SendReportChannel fetches the client from ReportChannelClient() and checks client && client->IsConnected() itself. IsReportChannelConnected does the same fetch-and-check on its own. So there are two copies of the rule for when the report channel counts as connected. If one changes, the writer and the status query would disagree. I want SendReportChannel to call IsReportChannelConnected, keeping only its own client null check so Write has a valid pointer. I also want IsReportChannelConnected to emit level-4 entry and exit traces, like SendReportChannel already does with ">>> SendReportChannel".

One edge case: the client is now fetched twice, once in the send path and once inside the query. If ReportChannelClient() can return a different object between the two calls, the check and the write could target different clients. I should look at how that accessor is synchronized. A test should cover three cases. With no client, the warning is logged and false is returned. With a disconnected client, the result is the same. With a connected client, Write's result is returned.